Worker threads report each queued post to an observer that they hold only as a raw pointer, and the header warns that it must outlive the posts it sees. In the tests, the post log and the ad-hoc observers are stack objects. A thread that keeps running past the end of the test, or that posts during teardown, can call into an observer that has already been destroyed. Each thread should keep its observer alive for as long as a post can still reach it, so that tests can watch threads without having to reason about who outlives whom.

Right now MessageThread stores its observer in an atomic raw pointer. setPostObserver stores into it with release, and post() loads it with acquire while holding mutex_ and calls OnPosted. Nothing ties the observer's lifetime to the thread. The test helper PostLog is itself the PostObserver, and a test registers it by pointer through Watch. If a thread it watches outlives the log, the next post writes into freed memory. Swapping observers has the same problem: a post can load the old pointer just before the test destroys that observer.

In the thread, I'm making observer_ a shared_ptr guarded by mutex_. post() already calls the observer under that lock, so it can simply read the member there. setPostObserver swaps the pointer in under the lock and lets the old one drop after the lock is released, so the destructor of a last owner never runs while mutex_ is held. An atomic shared_ptr would also work, but since post() already holds the mutex, a plain member under that lock is simpler.

PostLog cannot hand out a shared_ptr to itself while it lives on the stack, so I'm moving the recording into an inner Sink that is a PostObserver. It holds the mutex and the list of posts, and PostLog keeps it in a shared_ptr. Watch passes that pointer to the thread. Clear, Ids and Posts lock the sink's mutex, and Ids still keeps only ids at WM_APP and above. Every other caller that passes a raw pointer to an ad-hoc observer has to switch to make_shared and keep a reference for its assertions: the recorder test, the metronome test, and the MessageThread observer test; the recorder test's raw pointer to the log becomes a call to Watch instead. Any remaining callers still need a look. The existing tests on queue order and on rejected posts should still pass once they use the shared observers.